The generator's run follows the target through the typed letters with loose pieces: a state, the found state, the closest state so far, the nearness and the count at the start, all handed around in a struct private to the generator. The letter loop, the blocks taken from the second typist and the record-only search each repeat part of that bookkeeping. That makes it easy for the two log paths to disagree on where nearness was reached. I want the following of the target held in one place, usable and testable on its own, with the generator's behaviour unchanged.

Today generieren builds a Stand from the Abgleich: the step, the target's full state (step.zustand of the length), the start state (step.zustand(0)), an empty nearness and Anzahl at the start. insLog unpacks it into locals: step, found, state, closest, naehe and before. It follows each letter with the always-inlined follow lambda. takeFromTheSecond asks Vortipper::folgen to do the same over a block, then copies hoechster and hoechsterBei back into closest and naehe itself. The ende lambda writes state and naehe back into the Stand. inAufzeichnung reads schritt, zustand and naehe from it, along with vorher.

The trouble is that "follow the target" is spelled out twice, once per letter and once per block, with the nearness count built differently each time. Per letter it is typed(), meaning before plus the log's lines. Per block it is before plus the block's start plus hoechsterBei plus one. The Stand also mixes two kinds of thing: where the target stands, and the Anzahl at which the run began.

So I am moving the target-following into its own value type in its own header, carrying the step, the current state and the nearness. It answers whether the target is found, follows one letter and says whether that letter came closer, and takes over a Vortipper block given the count the block starts at, returning how many letters it took. The start count stops being part of it and goes to insLog and inAufzeichnung as a plain vorher. Inside insLog I work on a local copy of the tracker and write it back in ende. That keeps the old aim of holding everything in registers, which a reference into the caller's object might defeat. An alternative is to leave the locals and only share a helper for the block case. That would keep the per-letter and per-block logic apart, which is the very thing I want gone.

Details to keep. After a letter that comes closer, the log must still get giveBack before inRun is read, because the count depends on the log's size. I set nachZeichen to vorher plus inRun right after that. Taking a block now needs second->ready() checked by the caller, so the old "if second, else if the clock is read" becomes "if a block is ready, else if there is no second and the clock is read". That keeps a second typist from being created again while one exists. When a block finds the target, the loop still continues, so that it is told before another letter. The Vortipper lambda captures the tracker's schritt. sichern now publishes target.naehe. The empty target is caught in generieren by asking whether it is found before any letter.

Elsewhere, the header drops Stand, changes the two signatures and includes the new header in place of vortipper.h. Probably the new header pulls in Vortipper for the block type, which needs a look. The constructor that builds the tracker from an Abgleich has to set the start and found states exactly as before.

A test should pin down several things. Following a string letter by letter gives the same final state and nearness as the old stepping did. Taking a block agrees with letter-by-letter following, both for the count taken when the target ends mid-block and for nearness, whose count must be the start plus the position plus one. An empty target must count as found at once. A run with a test clock should leave Anzahl, the nearness and the found result unchanged.